When the GL device fixture cannot open a window or create an OpenGL 3.3 core context with clip control, the GL tests quietly skip. On a machine or CI job that is supposed to have working GL, a broken driver or a missing offscreen setting then looks like a green run. The skip-or-fail behaviour should be decided in one place, so that GL-capable environments can make missing GL a real failure.

Right now CreateDevice in GLDeviceFixture calls GTEST_SKIP directly when CreateWindowEx returns null. It does the same when GetDeviceCaps on the object from CreateGLDirect3D reports D3DERR_NOTAVAILABLE. The caps test fixture repeats that second check with an identical message. Because every one of these sites hard-codes a skip, no caller can choose a stricter policy. I plan to route each site through a shared macro, QL_GL_UNAVAILABLE, from a new Support/RequireGL.h header. The policy can then change once for all of them. I'm writing it as a macro and not a helper function because GTEST_SKIP and the fatal assertions only leave the current function. Only a macro expanded inside the test or fixture body returns from the right place.

The messages I keep are the existing ones: the hint to set SDL_VIDEODRIVER=offscreen, and the 3.3 core with clip control note. Other GTEST_SKIP sites about GL probably exist elsewhere and still need a look. A test should check two things. With GL required, an unavailable context must fail. Without that requirement, it must still skip.